The offline renderer can only play a SoundFont with the plug-in's default "Classic" response. It should also be able to render with the "SoundFont 2.04" response, as FluidSynth plays it, for comparison. Users need a command-line option that chooses between these two responses.

Right now parseOptions knows options like --level, --no-normalise and --plugin, but nothing that selects the response. The plug-in itself can now play either "Classic" or "SoundFont 2.04". The controller learns which from the component state, so the renderer has to be able to ask for one. I'm adding a --response flag that takes a value through takeValue, like the others. "classic" maps to ResponseChoice::classic and "sf2" maps to soundFont204. Any other value fails with an error message that quotes what the user gave. If the flag is absent the choice stays at pluginDefault, so the session leaves the state alone and today's behaviour is kept.

I'm keeping an explicit "classic" value rather than only an "sf2" switch. That way a user can state Classic on purpose, and the session still restores state for it. The usage text needs two lines next to --level and --no-normalise. Tests should check that both values parse, that an empty or unknown value is rejected with that message, and that the default stays pluginDefault.